Several test files each carry their own copy of the same helpers for finding a word on a PDF page, either by its exact text or by the start of a text that pdftotext has split. These copies should live once, beside the other PDF text helpers, so every test uses one definition that cannot drift.

This card page header test defines wordOn and wordBeginning at file scope. Other test files carry the same bodies: the newspaper test defines both, the Toku print test defines wordOn, and a newspaper test header declares both. Both functions loop over text.wordsOn(page). wordOn returns the word whose text equals the argument. wordBeginning returns the first non-empty word that the argument starts with. Each returns an empty PdfWord when nothing matches. Besides the duplication, they are non-static free functions with the same signature in several files, which probably also risks duplicate-definition link errors if those files are linked into one test binary.

I want one definition, placed next to PdfText::word in the PDF text helper, declared in its header with the existing comment. Then this file and the others just drop their copies. I keep the bodies exactly the same, so the matching rules stay unchanged, including wordBeginning's check for empty words. Every file that used the old declarations now needs the PDF text header, which I still need to check. The existing tests should pass as before.